The controller test page hides what the console reports whenever the reported value has no matching control. An HDMI route outside inputs 1–4, or a motor motion other than up, stop or down, leaves the radio row blank with nothing to explain it. A volume above 99 is silently clamped, so the page shows a level the console does not hold. The page should show the console's real state. Any value outside a control's buttons or range should appear as reported and be visibly marked, as the settings pages now do.

Today ShowChecked takes a group of radio ids and an optional checked id. It turns the group's exclusivity off, checks the matching button or none, and turns exclusivity back on. OnRefresh maps an HDMI route of 1 to 4 onto a button and any other value to nullopt. It maps motor motion 1, 0 and 2 to up, stop and down and anything else to nullopt. In both cases an unexpected value becomes an empty row, and the number the console sent is lost. RefreshLevels clamps the volume to 0..99 before SetNumber, so a reading of, say, 120 shows as 99.

The shared panel code is gaining the means to handle this. MarkOutside(id, text) marks a control with the console's value, and an empty text clears the mark. SetNumber now marks a value outside the control's range. Settings radio fills already mark unlisted values. This page should use the same facilities rather than build its own.

ShowChecked will take an optional reported raw value, defaulting to nullopt so the other callers stay untouched. After the buttons are set, every id in the group gets MarkOutside: an empty string if a button was checked or nothing was reported, otherwise the reported number. The mark therefore clears itself on the next refresh once the console's value maps back to a button. The HDMI and motor rows pass their raw value. The volume call drops the clamp and passes the raw volume to SetNumber, which marks it. One thing still needs a look: a negative or very large int64 volume narrowed through static_cast<int>.

The projector rows deliberately do not pass a reported value. A shared input row with no button checked means the two projectors are on different inputs. That is a legitimate state, not an out-of-range report, so marking it would be misleading. I'll say so in a comment beside that call. Power and picture always resolve to a button, so they need nothing either.

Tests should cover several cases. An HDMI route of 0 or 5 leaves all four buttons unchecked and marked with that number. A route that returns to 2 checks the second button and clears the mark. Motion 3 marks the motor row. A volume above 99 shows as is, marked. Projectors on differing inputs leave the input row unchecked and unmarked.